The warning for an ALLOW line that is not read as one comes back today only as a finished sentence. A caller who wants to act on it, for example by grouping warnings by channel row or by pointing at a line, has to parse that text. Each warning should also carry its row (0 when it stands before any section) and its line number, alongside the same text as before.

Right now strayAllowLines returns a QStringList. Each entry is built with a single arg call, so a "%1" inside the line or the heading stays as written. The row index is already worked out in the loop, because readLine is indexed by row. The line number is line.number plus k, since one IniLine can hold several pieces. Both values are lost once the string is formatted. The other settings work moving into shared readers probably wants per-row access to these warnings, for logging against a channel or for closing a row, and parsing the text back would be fragile.

I'll return a small struct holding row, line and text, declared in the header next to the function. I compute the number once as line.number + int(k) and use it for both the field and the message, so the two cannot disagree. The message text stays the same. Every caller that treated the result as strings now has to read .text, and those call sites still need a look. Tests should pin row 0 for lines before any section, the correct row for a line in a section, and the number for the second piece of a multi-piece line.